Background image loading and the upkeep of the image cache are driven by the sync connector and its timer. That ties picture decoding and cache eviction to the sync machinery. The image side should own its own loading and cache upkeep, so that it works apart from the connector and engine resets still forget pending loads cleanly.

Right now engineStartInFolder builds an imageCacheTimer on the connector next to the commit, broken-downloads and commit-mode timers, wired to TavrinConnector::imageCacheCheck. clearEngineState clears loadingImages and failedImages under the StoreLock, then calls clearImageCaches separately. The image cache reaches that timer indirectly, through syncService()->imageCacheFilled and a signal. Decoding lives in the connector file as TavrinImageLoader and loadImageAsync. I'm moving all of it next to the cache. A QTimer owned by the application drives upkeep there, started on the GUI thread or queued to it, and it stops once evictImageCaches reports that the caches are empty. So the connector no longer needs imageCacheTimer here.

For the reset, I want one call, forgetImageLoads, in place of the two clears plus clearImageCaches. I'm putting it after the StoreLock scope, because the image code takes storeMutex itself. Presumably it also empties the caches, which I should confirm. imageLoadFinished already drops results whose file is no longer in loadingImages. The old test poked imageCacheTimer and TavrinConnector::imageCacheCheck, so it goes. A replacement should pin down a few things: a load that finishes ends up cached as a pixmap, a failing file is not retried, and isImageCacheUpkeepRunning goes false once the entries age out.